JoinPolar, which rebuilds the interleaved grid from phase and magnitude arrays, is a hot loop. It evaluates cosine and sine of the same angle as two separate library calls for each element. We want it faster. The compiler should be allowed to fetch both from one combined call. The rule is that the output stays bit-for-bit identical to multiplying each magnitude by cos and by sin computed separately. That has to hold across all kinds of angles: huge, tiny, infinite, NaN, near multiples of pi/2 and at ±pi. The guarantee also needs to be checked by a test.

Right now JoinPolar writes grid[2k+1] as cos(phase[k]) times magnitude[k] and then grid[2k+2] as sin(phase[k]) times magnitude[k]. There is a store between the two math calls. The stores go through a raw double pointer that could alias phase. So the compiler probably has to reload phase[k] after the first store and cannot treat the two calls as one sincos. I will take c and s into locals before either store. Then both calls see the same loaded value and can be merged. I'll add a comment saying why the order matters, so nobody "simplifies" it back.

Merging is only acceptable if the C library's sincos gives exactly the bits of cos and sin. I am relying on that, so the test has to pin it. I'll compute the reference with cos in one loop and sin in a separate loop, so nothing there can be fused. Each product goes into the same odd/even slots, and index 0 is left at zero in both vectors. Then I compare with the existing SameBits helper, not with tolerance.

The angles need to reach the paths where a combined routine might diverge. That means ±0, subnormal and tiny values, and ±pi and ±pi/2 as atan2 returns them. It also means 1e22 and -1e300, which need large argument reduction, plus infinity and NaN. For NaN the bit comparison also covers the payload, which seems acceptable. On top of that come many random angles in ±3.2, and clusters within 1e-12 of each multiple of pi/4 from -8 to 8. Magnitudes up to 1e9 make the products round. A fixed seed keeps the test reproducible.